The reminder write-back and a calendar sync run do not coordinate. A reminder ticked off while a sync is running is never checked, because scheduling is skipped while syncing. A check that starts during a run can also see a reminder the run has just completed before the run has recorded it as settled. And after the sync records are lost, write-back acts before the run has worked out which completions are already settled. I want checks requested during a run to happen after it, and no check to overlap a run's writes. I also want write-back held off while the settled records are being rebuilt.

Today `scheduleWriteBackCheck` returns early when `isSyncing` is set, so a completion made mid-run is simply lost until something else triggers a check. `checkCompletedRemindersAndWriteBack` only serialises checks against each other through `running_` and `again_`. Nothing orders a debounced check against a run, and `runSync` calls the same entry point for its own pass. A check can therefore slip in while the run stands between committing reminders and writing its records. That check sees a completion the run produced and marks it done before the settled ids say so. Separately, `writeBackOnce` only checks that the account matches. It has no idea that the records are being rebuilt, and while they are, the settled set cannot be trusted.

My plan is that a run takes a hold on the write-back. Holding means two things. First, the run waits for any check already in progress to finish. Second, any ordinary check that comes due while a hold exists waits until the last hold is released. The run's own pass goes through a separate entry, `checkDuringRun`, which skips that wait; otherwise it would deadlock on itself. I keep a count of runs in a small gate object rather than a bool, so that overlapping runs only release checks when the last one ends. I considered just dropping the `isSyncing` early return and letting the debounce fire mid-run, but that reopens exactly the interleaving. Cancelling checks during a run would again lose completions. Waiting is the only option that keeps both ordering and completeness.

The gate is shared, and each hold keeps only a weak reference to it. A hold can end up being destroyed inside a coroutine chain that is itself ending, possibly after `ReminderWriteBack` has gone. For the same reason, waking the waiting checks is posted to the main loop rather than run inline. Resuming them from inside the releasing chain would re-enter code that is mid-teardown. Move-assignment of a hold has to release the old one first. In `syncNowImpl` I reset the debounce at the start of the run, since the run does its own check. I take the hold inside the try and keep it until after the run's end is published. `scheduleWriteBackCheck` should re-test the config when the timer fires, because the settings may change within the debounce window. The `checksEnded` waiters need to be woken wherever a check clears `running_`; I still need to confirm that path in the header and the check loop.

For the rebuild case, `writeBackOnce` returns early with a log line while `records_.rebuildingSettled()` is true. This depends on the records side exposing that state, and the writer's rebuild logic is changing alongside.

Tests should use the fake store's `pauseAfterReminderCommit` to freeze a run between its reminder commit and its records. While it is paused, a requested check must not write anything back. After `resumeCommit()` and the run's end, a reminder completed during the run is written back exactly once, and one the run itself settled is not. Another test should pin that nothing is written back while the settled records are being rebuilt.